Physical-unit rulers (inches and centimetres) walk every tick along their whole length, even the parts that never show. A ruler far longer than any device paints very slowly or may not finish. Only the visible ticks should be drawn, and the ruler should still report the same full tick count.

Today ForEachPhysicalTick adds or subtracts the pitch one step at a time until it passes the extent, and its count is however many steps it took. The cost grows with the ruler's full length, not with the part on screen. Past 2^53 pixels, adding the pitch can stop changing the position, so the loop may never end. Callers still need the total count afterwards for RangeResetMax, so I can't just stop at the edge of the view. I'll compute the count in closed form in a separate PhysicalTickCount, then loop only over the indices that fall inside a [lo, hi] window.

The count is the number of positions 0, pitch, 2 pitch and so on that lie strictly below the extent. I cap the extent at 2^53. Division can round ceil(extent / pitch) up or down by one, so I correct it: step down if (c − 1)·pitch already reaches the extent, and step up if c·pitch falls short. A pitch below 1, a non-positive extent or NaN, and infinity all give 0. The header needs the declaration and <algorithm> for std::min. Tests should cover an extent that is an exact multiple of the pitch, a fractional extent, a huge extent, NaN and infinity, and pitch 0.